Today every GL program the app draws with — each tunnel variant, each cosmic-background scene, each exit-picture variant — is compiled on the UI thread the first time it is needed. Switching tunnel style, reaching a new stage of the journey, crossfading to the next cosmos scene, or showing a new set of exit effects therefore stalls a frame while a shader builds. I want programs that are likely to be needed soon to be ready before they are needed, so these transitions stop hitching. Screenshot runs and machines without GL must still behave as they do now.

Right now create_app gives the app three separate lazy holders. It builds an ExitPrograms from the embedded exit shader when GL is present, builds a TunnelPrograms from the embedded tunnel shader, and has build_cosmos_at_startup compile the current cosmos scene into CosmosPrograms. Each holder compiles a variant the first time a frame asks for it, and always on the UI thread. That is where the stalls come from. No one knows which variant is coming next until the frame that needs it.

My plan is to put all three behind a single program cache on App. The cache takes keyed requests with priorities, and a builder thread works through them using a second GL context shared with the main one. Separate per-type prefetchers are the obvious alternative, but three of them would each need their own thread and context and would duplicate the priority logic. A new unit, programs_ahead, will decide what to request: the next tunnel style, the journey's next keyframes within about a minute, the neighbouring scenery densities, and the upcoming cosmos scenes. In create_app I start the builder only when GL is present, the app is not in screenshot mode, and context.runner is non-null. Screenshots must stay deterministic, and without a builder everything falls back to build_now on first use.

The embedded shader includes move out of this file. exit_programs becomes a plain exit_programs_on flag. build_cosmos_at_startup now takes the app itself, because it needs the cache. When a builder exists and the background is disabled, it returns a placeholder and skips the build. While a new tunnel variant builds, pick_tunnel_program keeps drawing the last finished one. Tests should check that screenshot mode still builds synchronously and still writes the program logs. They should also check that a no-GL run writes nothing, and that a failed cosmos build still shows its error text.